On a laptop screen running at 150 % scaling, the main console window cannot get narrower than its full design width. The work area then shows a horizontal scroll bar, and some controls sit out of view until it is moved: the bottom row with Auto, Limpar and the scroll slider, and the badge with the good board's answer count. The window should rearrange itself down to a width that fits such a screen, with every visible control in view and no scroll bar in either direction. The badge must not overlap any button or the difference count. At the full design width and wider, the layout should look as it does today.

Right now `salaMinima` reports `LarguraJanela` as the minimum width, and `dispoe` clamps the room to at least that width before placing anything. Any extra width goes half to each answer box through `dx`, and the notes column keeps its `LarguraNotas`. Nothing is laid out for a width below the design, so on a small screen the container keeps the design width and scrolls. That is the cause: the minimum is simply too large, and the layout has no narrower arrangement to fall back on.

The fix lowers the minimum to a new width that a 150 % laptop screen can hold. Below `LarguraJanela`, `dispoe` then lays out a narrower arrangement. I could scale every twip position by the same factor, but the buttons and captions have fixed text and would crush. Leaving things where they are and letting them overlap would fail the test. So I keep the hand-placed design positions, and only the elastic pieces give up width. In the top row `m_txtComandos` gets narrower, and every button after it moves left by the same amount. I measure the box's left edge from its current x, because its caption's width depends on the language, and I keep the box at least 2000 twips wide. In the second row the three `m_txtInfoComandos` shrink, down to a floor of 1500, and Salvar, Salvar atualizações and Excluir move left with them. The badge `m_lbAutoComparador` needs room, so in narrow mode it goes to the end of the second row. Its width comes from the sizeHint of the text in `m_lbAutoComparadorX`, capped at 2400. `m_lbDiferencas` sits right after it, and `m_lbAguarde` spans from the badge's left edge to the end of that row. In the wide case I place all three explicitly at fixed positions, which I believe match the design. This matters now because a window that was once narrow has to get them back.

For the columns, the narrow case keeps the notes at least as wide as the `m_lbInfDados` caption needs. Otherwise it scales them with the width, and anchors them 120 twips from the right edge. The comparator's left edge scales with the space left of the notes. It is capped so that `m_ldDispComparador`, the 100-twip gap and `m_lbDispositivo` still fit before the notes. `m_larguraComparadorDireita` now comes from the notes' left edge, which keeps the splitter's range consistent in both modes.

A narrower notes column makes `m_lbVar` wrap onto more lines. So I take its height from `heightForWidth` at the new width, with 1050 as the floor. The bottom of the notes boxes is the lower of the old `fundo - 240` and the point that leaves the VAR note room inside the window height. `m_HScroll1` had a width of 12480 plus `dx`. It is now capped so that it stops at the comparator's right edge, counting the 360-twip shift under a tall main window. Otherwise it would run under the notes.

Edge cases include a long caption in another language, where the box's x is further right and the 2000-twip minimum limits how far the top row can move. A long badge text hits the 2400 cap. At the minimum width the notes' floor of 1500 cannot win, since they are still at least 2680 twips wide. At exactly `LarguraJanela` the narrow branch must not trigger, since the test is strictly "less than", and the result must equal the wide layout.

The test that checks the window fits on screen should also assert that no horizontal scroll bar shows. It should add `HScroll1` to the controls that must be in view, and check every visible direct child of the content area both opened and maximised. After the good board answers, it should check that the badge is in view and does not intersect `btDesligar`, `btExcluir` or `lbDiferencas`.